Several places rewrite a file in place. An interrupted write can leave the file cut short. A failed write can leave a stray temporary file behind. A file reached through a symbolic link can have the link itself swapped for a plain file. We want one shared way for any writer to fill a fresh file beside the target and then put it in the target's place. The target should end up either fully old or fully new. It should keep the permission bits of the file it replaces. Nothing left over should remain when a step fails. Writers also need a way to find the real file behind a link.

This file already has the pieces for naming and creating temporaries: TemporaryNameFor builds "<target>.tmp-<pid>-<tag>" names and CreateTemporaryBeside opens a new file next to a target. The cleanup side is a private helper, TemporaryOwner, which parses such a name back into the writer's pid. It works with ProcessIsGone so that leftovers from dead processes can be swept. What is missing is the part a writer actually needs. Each caller would have to create the temporary, copy the old mode, flush, rename and unlink on every failure path by hand, and it is easy to skip one of those steps.

I want a small owning type that does this once. The constructor creates the temporary beside the target, and when that fails it clears the name so ok() reports false. The descriptor stays open from creation. The writer fills the file by its name, because some writers only take a path. Commit copies the old file's permission bits when the target exists and is a regular file. It then fsyncs, so the new content is on disk before the rename. Next it closes the descriptor and checks the result, since a failed close can mean lost data. Only then does it rename over the target. Any failure goes through Discard, which removes the temporary. The destructor also calls Discard, so a writer that returns early never leaves a file behind. A successful commit clears the name, so the destructor will not unlink the renamed file, and a second Commit simply returns false. Discard is safe to call repeatedly. I am not copying ownership, only mode bits masked with 07777. A target that does not exist yet keeps whatever mode CreateTemporaryBeside gives the new file, which still needs a look.

A rename over a symbolic link replaces the link, not the file it points to. So callers need LinkTarget. It lstats the path and returns it unchanged when it is no link. Otherwise it returns realpath's answer, or the path itself when realpath fails, for example when the link is dangling. In that case a later replacement will overwrite the link. Callers should decide whether that is acceptable. The helper frees the buffer realpath allocates, which is why this file needs cstdlib.

TemporaryOwner and IsDigits move out into a shared temporary-name header, which this file then includes. The name format and its parsing can then be reused and tested on their own. The sweeping code here probably keeps calling TemporaryOwner through that header, and that is worth checking when I move it. The header for this file gains the LinkTarget declaration and the class, with copy disabled so two owners never unlink the same file.

Tests should cover several cases. A commit replaces the content and keeps a non-default mode of the old file. A replacement object dropped without Commit leaves no temporary in the directory. A commit whose rename cannot succeed returns false and also leaves nothing behind. ok() is false when the directory cannot be written. LinkTarget resolves a link to its real file, returns a plain path unchanged, and returns the path itself for a dangling link.